The executors' first switch on an opcode's x and z fields takes a six-instruction index computation (x * 8 + z) on every instruction executed. This sits on the hottest path of the emulator. The dispatch should cost fewer host instructions. The decoding must stay the same and be shared by all the executors.

Today the main executor switches on opcode >> 6 << 3 | (opcode & 7). That is x * 8 + z, and it takes two shifts, a mask and an or on every step. If I mask out y with 0xC7 and rotate the byte left by two, x lands in bits 1-0 and z in bits 4-2. That gives z * 4 + x from an and and a rotate, three host instructions. The index is still dense, 0 to 31, so the jump table stays compact. I add xzOf for the index, built on std::rotl of a uint8_t, forced inline. I also add a constexpr xz(x, z) so the case labels read as field pairs and not raw numbers that no longer mean x * 8 + z.

These go in the shared decode header, so the index executor and the disassembler can switch the same way. Every case label in the main executor has to become xz(x, z). The other switches still need checking for the old arithmetic. A test should check xzOf against xz(opcode >> 6, opcode & 7) for all 256 opcodes, so that y never leaks in and no two field pairs collide.